When a worker thread posts many result changes in quick succession, the results list redraws once per notice. A burst of thousands of notices means thousands of full table rebuilds, which makes the UI stall. A burst of notices should produce a single refresh once it settles, with all rows present.

Right now TableRefresher::changed(TableId::Results) probably triggers a refresh of form2's lv1 model right away, or queues one per call. Either way, 2000 back-to-back notices produce 2000 rebuilds. Each rebuild locks app.ctx.tables.mutex and re-reads every row. I want changed() to only mark the table dirty and arm a single pending refresh. That refresh should run later on the event loop and then emit refreshed once. Throttling each individual redraw is possible, but that still grows with the number of notices, so I prefer coalescing. Notices that arrive while a refresh is pending must not schedule another one. The dirty flag has to be cleared before the rebuild reads the data, so that a change arriving during the rebuild still causes a later refresh.

The test should pin down three things. Right after the loop the row count is still 0, which proves the refresh is deferred. After the event loop runs, the count reaches 2000. The refreshed signal fires exactly once, which I check with a QSignalSpy. The existing sorting tests call lv1ColumnClick and then read the data directly. Those tests probably now need to let the event loop run first, and I still need to check them.